The chatbot only answers a question from its brain when the question is typed exactly as it was stored. "hej!" or a slightly different spelling gets no answer, and the bot asks to be taught something it already knows. It should also find the stored question a typed one clearly means, and answer with that question's answer. Picking a random line should also stop reading the whole file when the index is there.

Today BrainStore offers FindAnswer, which takes the question as typed, and ChatEngine::Answer tries the canned table and then that lookup before it falls into teach mode. I want a second lookup in the header that returns the matched record's own question, its answer, a score, and whether the match came from normalisation. It should prefer the first record whose question has the same normalised form as the typed one. Failing that, it takes the best score of at least kNearThreshold, and among equal scores the first record in file order. The matching rules belong in QuestionMatch.h. The index needs a signature table of question offsets so that only the candidate records are read, not the file. Repeated questions go into that table too.

The engine has to remember when an answer was a near one. A correction of that answer must teach the typed question as a new record and leave the other question's answer alone. PickRandomLine changes in the same step. With the index it draws a record uniformly, then picks its question or answer, and draws again on an empty item. It falls back to the line scan when the draws keep missing. Tests need to pin the draw counts for the index path and keep the existing line-scan cases on a store that runs without the index.